The switch in escape_html crams each case label, its append, and its break onto one line. That layout doesn't match how the rest of the code is formatted, and it makes diffs noisy whenever a case changes. Reformat it to the usual style without changing what the function outputs.

Right now escape_html reserves room for the input size and walks each character. It maps '&', '<', '>', '"' and '\'' to &amp;, &lt;, &gt;, &quot; and &#39;, and pushes every other character through unchanged. The only problem is layout: label, statement and break share one line, so a future edit to a single case is hard to read in review. The default branch has no break, which is fine as the last branch of the switch.

I'm putting each label on its own line, with the append and the break indented under it. That is probably what the project's formatter produces, though the formatter config still needs a look. Another option is a lookup table of replacements, but that would change structure, not just style. Behavior has to stay byte-identical, so a test should check all five special characters, a plain passthrough, and a mixed string like "<a href='x'>&\"</a>".